A text box on the design canvas breaks its lines differently from the printed paper. A paragraph can wrap at one word on screen and at another on paper, so the designer cannot trust the canvas preview. The box should show and edit the lines where the paper breaks them, at any zoom and for any paper size.

ApplyRowToBox builds the box's font from the grid row at the canvas zoom (a check box keeps its own size) and hands it over with SetFont. A TextBox gets nothing else, so it cannot know the canvas zoom or how the paper scales the design frame. Without those it cannot measure its lines against the width and font size the printer uses. The TextBox side will hold a zoom and a paper ratio and re-break the editor's lines when either changes. Here I only have to pass them in. The zoom is the same `zoom` used for the font. The ratio is the paper's twips per twip of the design frame: PaperWidthMm times kTwipsPerMm, divided by DesignFrameWidth. That constant now lives in platform/Twips.h, hence the new include.

A frame width of zero or less would divide badly, so in that case I pass 0, meaning the paper keeps the design font size. SetPaperScale also turns non-positive or non-finite values into 1 and 0. I call it before SetFont, which probably triggers a re-wrap through changeEvent anyway. Since SetPaperScale returns early when nothing changed, calling it on every row apply costs little. A test should check that a box applied at zoom 2 breaks into the same ShownLines as at zoom 1. It should also check that a zero frame width leaves the design font size in use.